Values stored in the standard user defaults can be lost. They are written only when the application's event loop ends, so a process that exits without it, or code running with no application object at all, drops unsaved changes. Every change should reach the defaults file.

Today standard() heap-allocates a UserDefaults that is never destroyed. The only flush hook is a connection to aboutToQuit. scheduleFlush marks the store dirty and sets flushScheduled_, and it probably relies on the event loop to run the write later. With no QCoreApplication there is no loop and no aboutToQuit, so the write never happens. A process that ends without leaving the loop loses its changes too. I will turn the instance into a function-local static, so its destructor (which I expect calls synchronize) runs at process exit. I keep the aboutToQuit connection for the earlier flush, using &instance as the context object. In scheduleFlush, when there is no application instance, I call synchronize at once.

The old comment warned that other singletons may store values during shutdown. Whether any static destroyed after this one still calls standard() needs a look. A test should run without QCoreApplication, set a value, and check that a fresh UserDefaults on the same path reads it.